When another copy of the program posts a payment or an adjustment on the same file while Verify Data Integrity runs, the check can read a bill's child rows first and its flags afterwards. It then "repairs" a flag whose rows have only just landed, wiping part of a good posting and printing a false finding. The wanted outcome is that postings made at another desk during the check stay whole. The check must also never leave another desk waiting behind one of its message boxes.

Today repairIncompleteTransactions reads the adjusted and addressed bill numbers once, then reads the bills and blanks any flag whose rows are missing. It prints each finding straight away through printout_.finding. The cross-reference passes show their orphan messages on the spot. Nothing stops another connection from committing between the first read and the UPDATE. A repair therefore rests on a stale picture of the file.

I mean to put the reads and writes of each repairing pass inside one write transaction. I also add repairAndCrossCheck, which holds a single transaction over the first three passes. A BEGIN IMMEDIATE takes the write lock before the first read, so the other desk waits rather than slipping in between. Each pass also opens its own Transaction, so it can still run alone. I assume nesting works in the Db layer; that needs a look. Holding the lock means a message box shown mid-pass would freeze the other desk. So findings go into found_ and messages into told_, and tellWhenWritten flushes them only when transactionDepth() is zero, after the outer commit. Because of that, orphanMessage in the implementation has to return its text instead of showing it. If the file is busy, DbError is thrown before anything is repaired. The header comment should say so.

A test should pin the race down directly. A fault point after the first read starts another desk on its own connection, which posts a payment and an adjustment. The test checks that those postings land after the check, keep their flags and rows, and that the check repairs and prints nothing.